The sector I/O functions return byte counts or status values, and callers can ignore those results without any warning. A short count or a failed seek can then go unnoticed. Ignoring these results should produce a compiler warning, and the existing tests should still build cleanly.

The disk transfer functions report how they went through their return values. read_sectors and write_sectors return the bytes moved, seek_sector returns 1 when positioning fails, and flush_disk returns whether the writes reached the disk. Nothing makes a caller look at these values. I plan to mark these declarations [[nodiscard]], along with the aligned read_at_position and write_at_position helpers and the legacy read and write entry points. I am leaving close_disk_device and the query functions unmarked. Then the compiler flags any call that drops the result.

The test for devices with larger logical blocks calls seek_sector(h, 12) as a bare statement. Once the attribute is in place, that call warns, and under warnings-as-errors it breaks the build. Casting to void would silence it, but checking that the result is 0 is better because it pins down that the seek succeeds. Other call sites that discard these results probably exist and still need to be checked.